When the system's temporary folder is full, or has only a little room left, the workbook writer can save a workbook with no error even though parts of it are cut short. The caller is told the save succeeded, and the .xlsx it gets is damaged or missing content: rows cut off or a picture lost. A save should either produce a complete workbook that reads back with every cell and picture, or fail with a real error. A full temporary folder should not quietly damage the document, and it should not be left with stray files either.

Today the writer creates a QTemporaryFile next to the target and hands its name to workbook_new. libxlsxwriter then builds each part of the package, sheets, shared strings and media, as a separate temporary file in the system temporary folder and zips them into our file when workbook_close runs. It does not check its writes to those part files. If that folder runs out of room, a part comes out short, workbook_close still returns LXW_NO_ERROR, and save() renames a damaged workbook into place. Our own disk checks only cover the zip output, so we never see the problem.

Two things follow from that. I could try to detect short parts after the fact, but the library gives us nothing to compare against. Instead I pass tmpdir through workbook_new_opt, with a zeroed lxw_workbook_options, pointing at the folder of our own temporary file. The parts then need room only on the disk the workbook goes to. The system temporary folder no longer matters. The options keep a pointer, so the encoded path has to live as long as the workbook, which means storing it in Private as a QByteArray and not as a temporary. Moving the parts does not fully close the gap, though. A part can still be cut short on our own disk when that disk is nearly full. When a part gets nothing written at all, the only trace left is errno. So after workbook_close succeeds I also treat ENOSPC, EDQUOT, EFBIG or EIO in errno as a failure and report strerror. The existing failure path already removes the temporary workbook, so nothing is left behind.

There are edge cases. In the "nearly full" case there is room for part of a part, so some bytes land and the write stops partway. In the "full" case there is no room at all. Both must be covered. Checking errno is a heuristic: a stale value from an earlier call could give a false failure. That is worth keeping in mind, though these specific codes are unlikely to linger after a clean save.

The existing failedSaveLeavesNothing test only ever writes one cell and a picture. With parts now written beside the workbook, the sheet XML itself can be the part that gets cut short, so I add a rows column and a case that writes 3000 rows on the nearly full disk. The noise-picture setup moves into a small writeNoise helper, and a writeRows helper fills column 9, so both tests can share them.

The new test, fullTemporaryFolderKeepsTheWorkbookWhole, runs for each FailingFolder kind. It points TMPDIR at an armed failing folder, and a qScopeGuard restores or unsets TMPDIR afterwards. It skips when arming is not possible. It saves a 3000-row sheet with a picture and requires that save() succeeds. It then checks five things. The temporary folder's entries are unchanged. readExport reads the file back without error. There are exactly kRows cells, the last row's text is intact, and there is one media entry. That pins down what matters: a full system temporary folder no longer affects the workbook at all.

I should still check that the part files' folder is cleaned up by the library in every path, and that TMPDIR is in fact what libxlsxwriter consults by default on the platforms we build. If it is not, the new test may pass trivially rather than exercise the old fault.